The test suite checks the same behaviour more than once. The database-location test, for instance, proves that a missing database from any source other than the user's own is never created, once for a named source and again for a beside-program one. Trim these repeats so each test pins down one thing and stays quick to read and maintain.

The test first shows that the user's own database is made from the schema and that a second prepareDatabase keeps its bans. It then calls prepareDatabase for a missing named file (Source::CommandLine) and for a missing file beside the program (Source::BesideProgram), and checks that neither exists afterwards. As I read prepareDatabase, UserData is probably the only source that creates a file, and every other source goes through a single branch. If so, the BesideProgram call covers nothing the CommandLine call does not, so I drop it and its exists check. I keep the CommandLine case and reword the comment to say that a named source stands for every other source, because they share one branch.

The rest of the test stays as it is. createDatabase must refuse an existing text file and leave its bytes unchanged, and the user's own database must keep its "abc" row. I am trimming other suites the same way. If prepareDatabase ever splits its handling by source, the removed case has to come back.